The AWS and vCenter collection jobs each carry their own copy of the code that catches an exception escaping a job run, logs it as an internal error with its stack, and remembers the abort message. I want one shared behaviour, so the jobs cannot drift apart.

Today both Job::Execute bodies wrap the work in try/catch(...). The catch calls CurrentPanic (with "AWSJob" or "VCenterJob"), stores p.message in abort, and logs "<prefix>: internal error occurred" with the stack. The AWS copy also resets out.err to Error(); the vCenter copy does not. So the copies already differ. Also, an exception with an empty message leaves abort empty, and the completion step then cannot tell an abort from a normal run.

I'll put one helper in the inventory namespace. It takes the context, a prefix and a callable. It returns an empty string when the callable returns normally, and the panic message, or "unknown" when that message is empty, when it throws. The helper logs through applogger::FromContextOrDiscard(ctx), not the job's own logger, so the job's WithValues fields may be missing from that line. That needs a look. The catch's CurrentPanic call now uses the log prefix ("AWS", "vcenter"), not the old job names. The AWS-only out.err reset does not carry over, so I need to check how complete treats out.err once abort is set. Tests should pin the empty return on success, the "unknown" fallback, and the logged message and stack.